Keys and mouse buttons are named by raw numbers scattered through the game and its tests: 0 for fire in the soak test, 32 for space, 291 and 292 for the function keys. Each place must agree by hand. Every key the game binds should have one shared name, so that changing a binding cannot leave a test or handler silently out of step.

The soak test drives a long run. Every 20 steps it turns the camera and calls game.PressKey(0), trusting that 0 is the fire button that PlayerObject listens to. Nothing ties that 0 to the player's fire binding. The same guess is repeated elsewhere: the harness presses 32 to start a game, the play scenario defines its own W/S/A/D/space values, and the text handler hard-codes F3 as 292. I want one header, core/KeyBindings.h, to hold the bindings. The soak test will include it and press KeyBindings::kFire. That way it still exercises the real fire path if the binding ever moves.

While I'm in this file, the comment above the objectsButPickups check reads oddly. It says pickups dropped during the reset "stay", yet the next line expects five point lights from two level lights plus three new pickups. I'll reword it to say only what the count of 3 covers: the player, the level and the gun, with pickups excluded. Behaviour is unchanged. The test should still see the same steady state every game and see firing actually happen.